The header writes in buildBmp are packed two lines deep, with several calls chained by the comma operator. That makes it hard to see which offset gets which field, and hard to review or change. I want one field per statement and the same bytes as before.

Right now buildBmp fills the BMP header through the `put` lambda, chaining eight calls across two lines with the comma operator. The first is `'B' | 'M' << 8` at offset 0. The others put headerSize at 14, width at 18, height at 22, planes and bitCount packed at 26, compression at 30, the data size at 34 and clrUsed at 46. The output is correct, but the comma chains hide how offsets map to fields. They also invite mistakes when someone adds a field or reorders one, and a reader might wonder whether the comma ordering matters. It doesn't, because the calls are independent and don't overlap.

I'll split each write into its own statement and keep the same order, values and casts, so the buffer comes out byte-for-byte the same. I'm not turning this into a struct with memcpy. The lambda already states the layout and avoids padding and endianness issues. Nothing else needs to change. Existing tests that compare buildBmp output, or decode the images it builds, should pass unchanged and are enough to confirm the bytes match.